The argument-matching layer for the Python bindings has no way to declare parameters that may only be passed by keyword. Every parameter in a signature can be given positionally, up to the full count. Some functions need trailing options that callers must name explicitly. This keeps call sites readable and leaves room to add or reorder those options later without breaking existing positional calls.

Today a `Signature` stores the function name, the parameter names, `count` and `required`. `match_positional` takes its fast path when there are no keyword names and the positional count falls between `required` and `count`. Any other call falls through to `match_arguments`. So a call that supplies every parameter by position is always accepted. I am adding a `positional` field that defaults to `names.size()`, so existing signatures behave exactly as before. I am also adding a constexpr `keyword_only_from(first)` that returns a copy with `positional` set to `first`. That lets a declaration reuse a constructed signature instead of needing a second constructor overload. The fast path's upper bound changes to `positional`, so too many positional arguments route to the general matcher.

The general matcher is the piece that still needs work. `match_arguments` has to reject positional arguments past `positional` with a clear message and accept those parameters by keyword. I need to check how its current error text reads. A small edge case: a `first` below `required` would make keyword-only parameters required, and the matcher should probably handle that or the declaration should avoid it. Tests should cover three things: a keyword-only parameter passed by name, the same parameter passed positionally and rejected, and unchanged behaviour for signatures that don't opt in.